Opening output paths that resolve through /dev or /proc descriptor links is unreliable. When /dev/stdout or /proc/self/fd/N points at a pipe or terminal, the existence and type checks misjudge it. A user path that links into /dev or /proc is not treated as special. Both cases should be handled.

Right now OutputFile::Open stats target_, not the path the caller gave, and decides "device" only from the spelling of path. target_ is probably the link-resolved form of path. For a descriptor that holds a pipe or a terminal, resolving the /proc link gives a name that is not a real filesystem path. So stat on target_ fails, exists comes out false, and the mode is never looked at. Calling stat on path instead lets the kernel follow the /proc magic link itself and report the object the descriptor holds. I'm adding a comment that says so.

The other gap is the reverse: an ordinary-looking path whose resolved target lives under /dev/ or /proc/ is not flagged. I'm checking both path and target_ with one prefix test.

The regular-file identity comparison against input keeps using st, which now comes from path and reflects the real object. Tests should cover /dev/stdout as a pipe, and a user symlink into /dev.